When a columns dict is turned into an event table, a wrong-length optional column (agency, original_magnitude or original_type) gets the same counted "has N values, magnitude M" error as a required one. Callers want a distinct, plain message for these: "<name> is not as long as magnitude". This marks the failure as coming from an optional column the caller chose to pass, not from the core columns.

TableFromColumns builds one array of name–length pairs. It holds the required columns (year through id, with types reported as magnitude_type) and the three optional ones: agency, original_magnitude and original_type. Each optional one is defaulted when missing: original_magnitude falls back to magnitude and original_type to types. One loop walks the array and, probably on a size that differs from n, throws py::value_error naming the column and both counts. So an optional column gets the same counted message as a required one. I want a different message for the optional group, and the simplest clear structure is two arrays: lengths for the required columns and optional_lengths for the three optional ones. The existing loop stays as it is for the required columns. A second loop after it throws "<name> is not as long as magnitude" when a size differs from n. I prefer this to a flag inside each pair because each loop stays trivial.

Required columns are still checked first. So if both a required and an optional column are wrong, the counted message for the required one wins. A defaulted optional column copies its source, so it can only be wrong if that source is wrong. Tests should give one too-short agency list and check the new message. They should also check that a short required column still gets the counted one, and that leaving out all three optional columns still builds the table.